Two things are missing from the command-line entry point. First, a libpq-style conninfo passed to the commands drops any sslmode setting, so an office that requires encrypted connections cannot reach its server from the command line. The sslmode value should carry through to the connection. Second, administrators need command-line modes that check the audit trail and bring a server database's schema up to date. On a server only the owner role may change the schema, so workstations cannot do the upgrade themselves, and the owner needs a way to run it.

Today serverStringFromConninfo splits the conninfo on spaces and keeps only host, port, dbname, user and password. It builds the SQLOLEDB-style string from those and silently ignores every other key. The connection layer is learning to read an "SSL Mode" part and pass it on as sslmode in the connect options, and to reject values outside the known list. So here I only need to pick up the sslmode key and append ";SSL Mode=" plus the value when it is non-empty. I leave the value unvalidated at this point so that a bad value gets Connection::Open's message naming the allowed modes. I don't want a second, different check here. When sslmode is absent the string stays exactly as before, so existing callers are unaffected.

The second part is dispatch. runCommand walks a fixed list of mode handlers, and each returns nullopt when the mode isn't its own. I'm adding runVerifyAudit and runUpgradeSchema to the end of that list. They come from SchemaCommands.h, and SchemaUpgrade.h supplies the upgrade itself. Putting them last keeps every existing mode's behaviour unchanged. An unrecognised mode still gets the "未知的命令行参数" failure before the list is walked. I'd rather add entries to the list than branch on mode strings in runCommand, because the one-entry-per-mode pattern already holds there.

Tests should pin down several things. A conninfo with sslmode=require yields a server string ending in ";SSL Mode=require". One without sslmode is unchanged. An invalid sslmode is rejected when the connection opens. The new modes should be reachable by their command names, and an upgrade run as the owner should add a table the workstation role could not create, such as the AuditLog table that the audit test drops.